Firmware version checks go wrong for very large version strings. A version such as "2147484", or a twenty-digit one, should still count as new enough for action seconds and global correction. The current checks can report it as too old, so a unit is handled as older than it is.

The feature checks, hasActionSeconds from 3.3 and hasGlobalCorrection from 4.0, probably turn the version text into a whole number of thousandths before comparing. For "2147484" that count is 2,147,484,000, just past the int range. That is probably why the check can report false instead of true. A twenty-digit version with a fraction goes far beyond any integer, so widening the type alone would not be enough. I would rather compare in a form that cannot overflow, or clamp the scaled value, than narrow which strings are accepted.

The existing behaviour has to stay as it is. "3.9" has no global correction, while "4.0" and "4" have it. "0.0" and an empty string give no action seconds. versionValue still reads "4.1b" as 4.1. The tests should pin the first value that overflows an int once in thousandths, "2147484", and a huge fractional version. Both must come out true next to the existing small-value cases.